Several info list windows — the destroyed-troop list, the troop list, the action history, the weapon list and the land tables — each repeat the same setup. Each one converts its title to CP932, sets the class background brush, applies the tool-window style and sets an initial frame. Each one also measures the frame after creation, restores its saved placement, shows the window with dialog-style Tab handling and, in some cases, reports control-creation errors. The copies have already drifted in small ways. The setup should live in one shared place so these windows behave the same and stay easy to maintain.

Right now DestroyedTroopListWindow derives from KitWindow. Its constructor converts "全滅部隊表" with platform::utf8ToCp932 into a function-static string, sets m_windowClass.hbrBackground to the light gray stock brush, and calls setTitle. It then sets the popup, caption, sysmenu and thick-frame style with WS_EX_TOOLWINDOW and a 40×40 initial frame. In create() it calls Create(), reads info_window::frameSize into m_frameWidth and m_frameHeight, and builds a default size from DestroyedTroopListBox::kWidth. It fits the result of ui::restoreInfoWindow into the work area, attaches m_dialogKeys and shows the window.

TroopListWindow, ActionHistoryWindow, WeaponListWindow and LandTableWindow carry near-identical copies. WeaponListWindow even measures its frame by hand instead of calling frameSize. I am moving all of this into an InfoListWindow base. It takes the class name, owner, UTF-8 title, background brush and initial frame size. It offers createMeasured() to create the window and fill m_frameWidth and m_frameHeight, restoredRect() to wrap restoreInfoWindow with the class name, and showWithDialogKeys(). The other windows also get failWith() for swCError handling and snapHeightToRows() for row-snapped resizing.

I prefer a base class to free helpers because the frame members, the dialog-key helper and the class name are per-window state the helpers would need anyway. The base owning the title string also removes the per-window static caches, including LandTableWindow's array indexed by table.

For this file the behaviour should stay the same. The title, light gray brush and 40-pixel initial frame are unchanged, and the default size is still frame plus kWidth by frame plus twice border() plus 400. UpdateWindow still runs after showing. Style order differs across the old copies (CLIPSIBLINGS before or after CLIPCHILDREN), but the flags are identical, so one style in the base is fine. A check should confirm that the caption reads correctly, that saved placement restores under the class name, and that Tab still walks the headers and list while Enter and Escape stay swallowed.